The test sources don't follow one consistent layout. Some calls are wrapped well short of the line limit the rest of the code uses. Others run past it. Short if/else bodies are laid out differently from file to file, and some include blocks are out of alphabetical order. This makes every diff noisier and means an automatic formatting check would flag these files. The tests should be brought into line with the project's formatting rules. Only whitespace, line breaks and include order should change, so every assertion keeps its exact strings and arguments.

In the sweep engine test, `GivesTheBatchRunnersBytes` builds the `strategy` string with an `engineCsv` call that breaks after `6, 1,`. The `batchCsv` argument list for the matching `EXPECT_EQ` breaks after `"select=3/0,3/1", "--vary",`. Both leave room unused that the formatter, probably set to about 120 columns, would fill. The later `engineCsv(scenario(path("two.ssn")), ...)` call spreads its arguments over three lines where two fit. None of this is a bug. It is just layout that a formatter run would rewrite, so it shows up as churn whenever someone touches these tests.

I'm not going to hand-edit only the lines that look odd. I'll apply the formatter to the test sources so the whole set settles at once. That also takes in the other test files. Over-long lines get wrapped, such as the `interval3` label check, the polyline `emplace_back` and the `convertToFormat` comparison. The `QCheckBox`, `QClipboard` and `QDoubleSpinBox` includes get sorted into place. Short if/else bodies are put on single lines. The `PipeText` constructor's lambda is re-indented under its initializer. The `BadSettingsRunNothing` lambdas that set `o.until` are expanded while their neighbours stay on one line. That is odd, but I'll accept the formatter's output rather than fight it file by file. Otherwise the next run would undo any manual tweak.

The main thing to guard is that nothing semantic moves. Adjacent string literals must still concatenate to the same text, as in the CSV header and the shell command that builds `--sweep-csv`. Argument order in each `batchCsv` vector must be untouched, including `"--shard", "1/3"` and `path("two.ssn")`. The existing tests are the check. They should build and pass exactly as before, and a second formatter pass should leave the files unchanged.